While a run is live, the flight recorder's box should be a ring kept in memory, with the file on disk as its copy. Today the on-disk header has no record of where that live ring lives. Readers such as halvik-blackbox and the replay cannot tell where the live bytes were. The header should name the ring, and the layout must stay a fixed 4 KiB.

Header is pinned at 4096 bytes by a static_assert. The size of pad is written as 4096 minus the byte count of every field before it. The last of those fields is endReport[256]. To record the ring's name in the memory file system, I put a 64-byte char array after endReport and take 64 from pad's arithmetic. That way the header stays 4 KiB and every earlier offset stays where it was. Existing files then read the same, and the new field takes bytes that were pad before. Files written before this probably hold zeros there, which reads as an empty name, but I should confirm that pad is zeroed on write. I also update the file's opening comment to say the file copies the in-memory ring.

Besides the header, Record gains a flag that says whether to run a copier, and the recorder gets a Flush. Single-threaded callers such as the lock-step step and the tests that fork for death tests pass false. ReadBack calls Flush before it reads the file. Tests should check that sizeof(Header) is still 4096, that the ring name is stored and NUL-terminated within 64 bytes, and that a flushed file reads back whole.